When posting an invoice or cash receipt to Optima is cut short after Optima saves the document but before its CRM number is written back, the document keeps Optima's own number. The CRM number then survives only as its foreign number. If the next run reaches a different CRM document with that same number first, it is accepted, so the number is given away.

Such a document should be refused, with an error naming the Optima document that already holds the number. When the interrupted document is taken up again, it should finish under its number, and exactly one document should carry it.

TErpPosting::NumberIsFree checks invoices with Q_ERPFindFakturaNumer, which matches only TrN_NumerPelny or the pair TrN_NumerString and TrN_NumerNr. After an interrupted posting, neither of these holds the CRM number: the document sits under Optima's template and sequence. The only trace is the foreign number, TrN_NumerObcy.

Cash receipts are not checked here at all. The method returns true with the comment that Post checks their number, but that check probably looks at BZp_NumerPelny, which has the same gap. Orders already search by foreign number, which is why they behave.

I will extend the invoice query with TrN_NumerObcy = :NumerObcy and bind it to Numer(). For cash receipts I will add Q_ERPFindKPNumer over CDN.BnkZapisy. It matches BZp_Kierunek = 1 and BZp_NumerObcy, the same direction filter the CRM-key lookup for receipts uses. Its query object also needs closing in CloseQueries.

The order branch's binding of o_.Numer is general enough to serve receipts too. So I will drop the IsOrder() condition, and only a document without a number short-circuits. The rest of the method reads the matching row's id and full number by column name. I will alias both tables' columns to Id and NumerPelny so one code path serves TraNag and BnkZapisy. That is simpler than branching on column names.

The interrupted document itself must not be refused by its own foreign number when it is retried. I expect it is found by its CRM key before this check, as the existing re-post test relies on, but I should still confirm that ordering for receipts.

The test should cover both an invoice and a cash receipt. For each, it saves the first document and rewinds the Optima row to its pre-write-back state. Then a second CRM document with the same number must fail, with the error text naming the first document's ID. Posting the first document again must succeed with FoundPosted set, leaving exactly one row whose full number is the CRM number.